The header comments for the autostart option cite freedesktop documents by formal title ("XDG Autostart specification", "Desktop Entry Specification"). Related comments elsewhere are also moving off such titles. These comments should describe the conventions in plain, consistent wording, so readers need no particular spec title to follow them.

This header's opening comment explains that the "Start Skarrow when I log in" option is simply the presence of $XDG_CONFIG_HOME/autostart/com.quorvane.Skarrow.desktop, defaulting to ~/.config/autostart. It also gives the file format: a "[Desktop Entry]" group of Key=Value lines, UTF-8, LF line ends. Two phrases lean on formal document titles rather than saying what they mean. I am rewording them to "the XDG autostart rules" and "the freedesktop desktop entry format". The paths, the note that no settings-store value exists, and the format details stay exactly as they are.

This is a comment-only edit with no code or behaviour change. I am doing it together with matching rewording in the notification header and in the XDG_CONFIG_HOME handling in UserAutostartFolder, so that all these comments use the same plain style. Other comments in the project that cite specification titles probably need a look for the same treatment. There is nothing behavioural for a test to pin down. The only check is that the header still builds.